When the chosen test plan file cannot be read, the application says nothing about it. No plan judges the measurements, so the verdict panel stays hidden or looks like no plan was picked at all. The operator keeps measuring and thinks parts are being judged when they are not. The refusal should show, with its reason, both in the main window and in the verdict panel. The view also needs to know about it, so that measurements taken meanwhile are plainly kept without a verdict rather than passing silently.

Today PlanController::Update works out the plan and a problem string and stores it in lastProblem_. It then passes only the plan to view_->SetTestPlan, and only when the plan differs from ActivePlan. ShowVerdict hands the plan name and CurrentVerdict to the panel. A refused plan therefore reaches the view as a plain empty optional, the same as "no plan chosen". The reason is lost everywhere except that member, and the operator never sees it.

I'll carry the reason through. SetTestPlan gains a refusal argument that defaults to empty, so other callers stay as they are. The view keeps that argument only when no plan came with it and exposes it through PlanRefusal. Update has to call SetTestPlan again when the plan is unchanged but the problem changes. An empty plan going to another empty plan with a new reason must still update the view, so the condition also compares problem against PlanRefusal. For the main window I'll put a red, bold label in the status bar. It carries the full problem as a tooltip and hides when the problem is empty. In ShowVerdict a refusal takes priority, and the panel gets a new ShowRefusal that shows "-", the reason and a note that measurements are kept without a verdict. RefusalText builds the "Plan refused: ..." string in one place so the status bar and the panel say the same thing. The result record probably needs that string too.

Tests should pin down three things. The status label is visible with the refusal text when the plan file is unreadable, and hidden once it reads. A change in the refusal reason alone reaches the view. ShowVerdict shows the refusal instead of a verdict.